Layout property numbers and control flag bits are written as bare literals in several places: the view, the JSON property table, and the link and settings tests. Examples are 496 for "hide", 256, 512, 0x4 and 0x10000. Nothing ties each one to its meaning, so they can drift apart. These values should come from one shared, named set so code and tests agree and stay readable.

Today the view file keeps its own private enum in an anonymous namespace (LP_HIDDEN = 496, LP_PAGE, LP_SECOND, and so on). The JSON mapping repeats the same numbers as literals, with the second-rectangle entries hard-coded as 257, 273 and similar. The tests pass raw values such as 496, 512, 0x4 and 0x10000. In this settings test, ServesTheLinkUnderThePanelTitle sets and checks property 496 on control 3, and only a reader who knows 496 means "hide" understands it. I am moving the definitions into one shared header and including it wherever they are used, so the view, the JSON table and the tests all name the same constants.

In this test I replace 496 with CTRL_PROP_HIDE and keep everything else the same. The stored key string "00000003000001F0" stays a literal on purpose. It pins the on-disk encoding (control id, then 0x1F0 = 496), so if the shared constant ever changed value, the test would catch it instead of silently following it. The behaviour under test does not change. HasLayoutInt is false before, true after SetLayoutInt, and the stored integer is 2.